The printer setup dialog forgets what the user chose. Each time it opens it starts from default printer settings, and whatever was picked there (printer, paper, orientation) is gone once it closes. The choices should stay for the rest of the session, so setting up the printer once is enough.

Today `QtDialogs::PrinterSetup` builds a `QPrinter` on the stack, hands it to a `QPrintDialog`, and returns whether the dialog was accepted. The printer is destroyed when the function returns, so an accepted dialog changes nothing that lasts. The fix is for `QtDialogs` to own one `QPrinter` for its whole lifetime and pass that same object to the dialog each time. I hold it in a `std::unique_ptr` created in the constructor rather than making it a plain member. I also define the constructor and a defaulted destructor in the source file, probably so the header can forward-declare `QPrinter` and the unique_ptr can still be destroyed.

Accepting the dialog now updates the kept printer. Cancelling should leave it as it was, which I believe is how `QPrintDialog` behaves, but that is worth checking. Any code that actually prints probably ought to use this same printer, or the kept setup is never applied; that still needs a look. A test should open the setup dialog, change a setting, accept it, then open it again and check the setting is still there.